Across the CLI commands, handlers catch every std::exception and report it as an ordinary failure, such as a connection, endpoints or file problem, with a routine exit code. Genuine programming faults get hidden that way. Expected operational failures should keep their current messages. Bugs should reach main and be reported as internal faults.

Right now, LoadEndpoints catches any std::exception, stores e.what() in the problem string and returns nullopt. Live catches every std::exception thrown by net::FindLiveJobNumber and turns it into kConnection with the LiveConnectFailed text. So a logic error, a bad_alloc or an out_of_range from our own code is reported to the user as a network or endpoints problem. The helper in client/shell/errors.h (IsExpectedFailure) separates expected failures from faults. I want each of these catch blocks to rethrow anything that is not expected, so main can name it as a fault of ours.

I could narrow the catch clauses to specific exception types. But the set of expected failures probably spans several types, and the helper keeps that decision in one place. The same one-line guard goes into the configure, send, convert and SMS handlers. Where cleanup such as discardConverted has to run, the rethrow comes after it. The Live guard runs before Fail, so nothing gets printed first. Tests should pin down two cases. An expected failure still yields the same exit code and message. An unexpected exception escapes the handler and is not mapped to kConnection.